Compacting system notes lists the memory folder's note files twice. It counts them once for the early "nothing to do" check, then again inside the index-based bound. That extra directory walk is wasted work on a path meant to be cheap. The folder should be listed only once per compaction check.

Today compact_system_notes calls count_notes(root, max + 1) to bail out when the folder holds no more than max notes. It then calls indexed_system_note_bound, which opens the index, reads count(*) and the sum of readable system rows, and calls count_notes(root, -1) itself to add the files the index does not yet know. So whenever the first check passes, the folder is walked twice. The first walk is capped at max + 1, while the second is uncapped. The helper cannot reuse the caller's count because it never receives it.

I'll have the caller count once, uncapped, keep that number, and pass it into indexed_system_note_bound as `files`. The header comment should say that `files` is the count_notes total. I'm not trying to keep the capped count for the first check, because the bound needs the full total anyway. The early return on files <= max behaves the same as before. The bound still adds only files beyond known, so it never underflows. A test should show that the skip decisions are unchanged, with the index present and with it missing.